Delta entries whose patch path contains a blank, such as a module file named "mio file.mdb", are rejected today, so those modules can never be updated by patch. Entries with such names should be accepted with the blanks kept in the path, while malformed entries are still refused.

Today ParseEntry splits the whole value on blanks, drops the empty pieces, and insists on exactly four parts. A path like "dati/mio file.mdb.….zstpatch" splits into five parts, so the entry is thrown away. ListedEntries has the same `== 4` check. The first three fields are two hex digests and a size, and none of them can hold a blank. So I will read those three as blank-delimited tokens and take everything after the following run of blanks as the path, keeping its inner blanks. I prefer this to splitting and then rejoining, because rejoining would merge runs of several blanks into one. ListedEntries only reads the first three fields, so relaxing it to `>= 4` is enough there.

The edge cases are an entry that ends right after the size, and an entry with only trailing blanks after the size. Both must still fail, because there is no path. After the new loop, the find_first_not_of returning npos handles that. The existing checks on the path beside the file should then still reject wrong names. The tests should pin down the trailing-blank case and confirm that a spaced name parses to exactly one entry.